Three option pages still have no rules in the page-rules table, so their controls are not tied to the stored cabinet options. These are the hPrim page (TfOpthPrim), the letter templates page (TfOptModeleCourrier) and the extra fields page (TfOptChampsSupp). On the hPrim page that covers the question choices, the title string, the minimum age, the archive flag and the collateral-age mode. On the templates page it is the advanced RTF switch. On the extra fields page it is the type and name of the field selected in the list. These pages need rules so that their values can be checked against the parameters held in the database, the same way the other option pages already are.

The table returned by reglesPages maps page class names to TRegle builders. It covers accounting, telephones, groups, GED association, general preferences and others, but it has nothing for TfOpthPrim, TfOptModeleCourrier or TfOptChampsSupp. Those pages therefore fall outside the rule mechanism. I add one builder per page and register all three. The existing helpers (optionCabinet, cochee, enfant, and the forms Texte, Nombre, Drapeau, Index, TexteRogne) already do most of the work.

The hPrim page needs the most care. Each question (first name, last name, date) is stored as a numeric code under HPR_QPRENOM, HPR_QNOM and HPR_QDATE. The code comes from a companion combo box, not from the checkbox itself. So I write a small custom form. It looks the combo up by name from the checkbox's window and returns its currentData as an int. It returns 0 when the box is unticked, when the combo is missing, or when no item is selected (currentIndex below 0). That follows how I read the stored meaning, with 0 standing for "no question". rdCollateraux is stored inverted under HPT_AGE_MODE: checked gives 0, otherwise 1. I keep the HPT_ prefix as it is, since the stored mnemonic probably uses it even though it looks inconsistent with the HPR_ ones. That still needs a quick check against the data. The title string goes to valeur_chaine and the rest to valeur_num.

The extra fields page cannot use optionCabinet, because the mnemonic depends on which row is selected in lstChamps. I build the TColonne by hand. It queries OPT_PARAM_MEDECIN with code_medecin = -1 and mnemonique bound to CHAMP_LIBRE_n, where n is the current row, and orders by code_param_medecin so the first row wins when there are duplicates. The type combo is compared as an Index and the name as TexteRogne, so trailing spaces do not produce false mismatches. If no row is selected, currentRow is -1 and the query looks for CHAMP_LIBRE_-1. That should simply find nothing. I should still confirm how the comparison code handles an empty result. I also need to confirm that the free-field slots are numbered from 0 in the same order as the list rows. The templates page is trivial: one Drapeau under RTF_AVANCE.

Tests should cover four things. First, ticking each question box with a chosen combo item yields that item's code, and unticking yields 0. Second, the collateral radio maps inversely. Third, the extra fields rule binds the right CHAMP_LIBRE index for the selected row and trims the name. Fourth, the three class names resolve in reglesPages.